The test helper that waits for a spawned editor process carries its own loop. That loop pumps events, polls for exit, kills the child after a timeout and translates the wait status into an exit code. Other tests need the same behaviour, and copies of this logic tend to drift apart. The helper should share one common "wait for a child while pumping events" routine and keep its current results: the exit code, the signal-encoded value, or -1.

Right now FinishEditorProcess runs a loop for up to 15000 ms. Each pass calls QCoreApplication::processEvents, polls waitpid with WNOHANG, and sleeps 2 ms between polls. If the child never ends it sends SIGKILL and reaps it. It then reads the pipe only if the child ended, and maps the status: -100 minus the signal for a signalled child, WEXITSTATUS for a normal exit, otherwise -1. This is the same event-pumping wait other process tests need, so I'm moving it into a shared test::waitChildWithEvents(pid, timeoutMs). The helper returns that same encoded code, and FinishEditorProcess simply forwards it.

The pipe-read guard used "ended". It now has to come from the code. I'm using code >= 0, which means a normal exit with any status, so the read is skipped for -1 (timeout and kill) and for any -100-minus-signal value. That is a change: the old code still drained the pipe after a child that died from a signal, and now it won't. The record parse gets an empty buffer in that case, which I think is acceptable for a crashed editor. The shared helper must keep the kill-and-reap on timeout, so no zombie is left behind. Tests should pin down three cases: a normal exit returns its status and the parsed record, a signalled child gives -100-minus-signal, and a hung child gives -1.